The visitor-list scanner only works when it is tied to a CardImport. Each complete record is always imported and acknowledged. Callers such as tests or other consumers need to receive the parsed visitor records themselves, without importing. That way the same linear scan can be reused and checked on its own.

Today scanVisitorList walks the answer text, tracks whether it is inside an object, and fills a VisitorRecord through PackField. When an object closes, it calls handleRecord(record, importer), which lives in the anonymous namespace and imports and acknowledges. Then it clears member and record. The parsing and the import action are fused, so nothing can see the records without a CardImport. I want to split these cleanly. The scan loop should take a callable, std::function<void(const VisitorRecord&)>, invoked at the same close point. scanVisitorList then becomes a thin wrapper that passes a lambda calling handleRecord. I'm not templating the scanner because it has to be declared in the header and defined here. The per-record cost of std::function is negligible next to the scan itself.

The header needs <functional>. It also needs the VisitorRecord definition, probably from Member.h, instead of a forward-declared class. I'll move the linearity note onto the new function's comment. The record is passed as a const reference and cleared right after the callback returns, so a handler must copy it if it keeps it. A test should feed text with several objects and check that the callback sees each record once, in order, with its fields filled. It should also confirm that scanVisitorList still imports each one.